The command-line tool has no "site" subcommand. Running it with "site" as the first argument goes through the normal option parser and fails, so users cannot reach site-related operations from the CLI. Invoking "site …" should run those operations with the remaining arguments.

Today RunCli passes every argument straight to ParseCliArguments. When that yields no invocation, the code prints only the reason, not the whole usage text, and stops. So "site" as the leading word is treated as an ordinary argument and probably rejected. The site operations need their own argument grammar. Bolting them onto the shared CliInvocation parser would tangle two unrelated syntaxes, so I route early instead. If the first argument is exactly "site", I hand the rest of the span, via subspan(1), plus the same CliEnvironment, to a separate handler declared in a new header. Its return value becomes the exit code.

The check has to guard against an empty span before it calls front(). Only an exact first-position match should divert, so "site" appearing later in the arguments still goes to the normal parser. Bare "site" passes an empty span, which the handler must cope with. Tests should pin down that routing, that the empty remainder is handled, and that all other invocations are unchanged.